The force-curve and frequency-table dialogs each have their own copy of the logic that deletes the selected table rows. The copies are already drifting slightly apart. The same delete-selected-rows behaviour should live in one place, so a fix to it applies to every dialog.

Both `ForceCurveDialog::removeRows` and `FrequencyTableDialog::removeRows` do the same thing. They collect the row of every selected index, and if nothing is selected they fall back to `currentRow()` when it is non-negative. They sort and de-duplicate the rows, then remove them from last to first so the earlier indices stay valid. While they remove, a `QSignalBlocker` keeps the table quiet. The only difference is that the force-curve version wraps the blocker in an extra scope, so signals come back before `replot()`. The frequency-table version keeps signals blocked until the function returns.

I'll move this into a free function in the shared dialog-fields helpers. That code already holds small widget utilities such as `objectTreeItem`. It takes a `QTableWidget*`, which suits both callers: one passes `current()` and the other passes `grid_`. I'm choosing a function over a base-class method because the two dialogs probably share no suitable base. Inside the helper the blocker ends when the function returns, so `replot()` runs unblocked in both dialogs. The helper needs `<algorithm>`, `<vector>`, `QSignalBlocker` and `QTableWidget`. A test should cover several selected rows that are not next to each other, several cells selected in one row, no selection with a current row, and no selection with no current row.